The fast EM iteration converges slowly when the optimality check fails while the quasi-Newton steps have stopped gaining. This typically happens when a probability has drifted close to 0 and the likelihood still rises along it. Both the quasi-Newton steps and EM then move that parameter by only a few per cent per step, so it takes many iterations to get there. The iteration should push efficiently along the parameter the check names, so that such fits finish quickly and reach the optimum.

Right now, once windowRise drops to likelihoodTolerance or below, IterateFast runs CheckOptimality. If the check fails, the code searches coordinates for the one matching optimality.family and optimality.index and skips rates. It sets stalled only when that coordinate's value x satisfies x*(1-x) < 1e-3, and the stalled flag then triggers an EM sweep. The older comment assumes the stall comes from a coordinate at an end of its y range, where the gradient in y vanishes. In the common case, though, a probability near 0 has the likelihood convex in its logarithm. There the quasi-Newton model and EM both move it by only a few per cent per step. An EM sweep does not fix that, and a coordinate that fails the x*(1-x) test falls back to the same slow quasi-Newton step.

My plan is to aim the next line search along the named coordinate alone. I zero direction, set the entry to the sign of gradient[i], set slope to |gradient[i]| and largestMove to 1, and clear stalled. The existing search can then keep doubling the step while the slope stays steep. stalled starts true whenever the check fails. It stays true only if no matching coordinate has a nonzero gradient, which covers a coordinate outside the search or a zero gradient (hence the !(gradient[i] != 0) test). In that case the EM sweep still runs. I drop the IsRate exclusion because a rate can take this move as well. I still need to check that the code after this block honours largestMove and a unit direction. A test should fit data with a near-zero probability and confirm that convergence takes far fewer iterations and still passes the optimality check.